ManualClock::wait_for_timers blocks forever if the expected sleeps never arrive. A broken test then hangs until the harness time-out instead of failing where it went wrong. Tests need this wait to give up after a bounded stretch of real time and report the failure.

Today wait_for_timers takes the mutex and waits on changed_ with no limit until pending_locked() reaches count. If a task never reaches its sleep, because of a bug or a wrong count, the test thread blocks for good. The harness then kills it with a time-out message that says nothing about which wait stalled. I want the call to return whether the count was reached. The simplest way is changed_.wait_for with a bound, which already returns the predicate's value. A default of 10 seconds keeps existing calls short, and [[nodiscard]] makes the compiler warn each caller that drops the result, so it decides what a false return means.

With a zero bound, wait_for should check the predicate once and return its result, which makes the call work as a cheap probe. Every caller needs updating. Tests wrap the call in ASSERT_TRUE, or EXPECT_TRUE inside the advancer thread, where ASSERT can't return from the test. The benchmark discards the result with (void). A Timers test should pin down several cases with a 0ms bound: false with no sleep pending, true once one sleep is pending, false when asked for two, and false again after the sleep fires.